The default file categories and exclude paths are still the Windows ones. Documents leave out formats the content search can already read, such as odt, epub, md, csv and log. Executables cover only bat, cmd, exe and msi, so shell scripts, AppImages and files with the execute bit are missed. Indexing excludes "$Recycle.Bin", which never exists on Linux, and walks into the freedesktop trash folders instead. Fresh installs need Linux-appropriate defaults, and settings files written by earlier versions must keep their lists unchanged.

In the Settings constructor, while handling the AssertLogging row, m_defaultCategories and m_defaultExcludePaths are filled with Windows-oriented values: a short Document list, "bat;cmd;exe;msi" for Executable, and "$Recycle.Bin" plus ".svn" as excludes. These defaults are probably only written when a file is first read, so changing them affects new installs and not existing files. The test should confirm that: an older ini with the Windows lists must come back unchanged.

For Document I add every format the content search converts, among them csv, epub, fb2, log, md, mobi, odp, ods, odt and text. Whether that list matches the converter exactly still needs a look. For Executable I add "+x" as a pseudo-extension meaning "has an execute bit", plus appimage, bin, run and sh for things that run without one. I keep bat, cmd, exe and msi because they cost nothing. The matcher must treat "+x" specially. That code is elsewhere and needs checking, or the token will just be treated as a literal extension.

For excludes I use the freedesktop layout. The home trash is GenericDataLocation + "/Trash", an absolute path. The per-volume trash folders are ".Trash", which holds per-uid subfolders, and ".Trash-<uid>". I take the uid from QFileInfo(QDir::homePath()).ownerId() rather than getuid(), to stay in Qt and avoid a platform header. That needs QFileInfo included. ".svn" stays.

The test computes homeTrash and userTrash the same way and checks the category list, the four-entry exclude list and its order, and ExcludePaths/size == 4 in the written file.